When an SQL statement fails, the message shown today is the raw database error text followed by the first part of the SQL. Users cannot act on that. A failure should explain in plain words what went wrong and name the file involved. When a connection has several files attached, it should name the file that holds the table the statement was working on.

Right now Sql::exec prepares the statement and binds the values. On failure it returns the database text, or the driver text when that is empty, with the first 200 characters of the SQL appended. The same local errorText helper is also copied into the register table model and used in other places. None of these messages names a file. On a connection with attached schemas, such as the grid's work copy of a register, the connection's own file is the wrong file to name. So I am routing every failure through a shared failure formatter that gets the driver, the error and the statement. I am also adding an optional file parameter to both exec overloads. It defaults to empty so existing callers keep compiling and fall back to the connection's file.

The header comment on exec has to say where the wording comes from and what the file parameter means. SqlTable probably needs to record the file of its table once, when it opens, and pass it through. scalar also goes through the formatter, including when no row comes back. Tests should cover three cases: a failing statement with an explicit file names that file; without one, the message names the connection's file; and a missing row from scalar still reports a failure.